Reading a bone-less mesh file trusts the vertex, triangle and part counts in its header. It sizes the model's block from them before it knows the file holds that much, so a short or damaged file can make the reader ask for far more memory than the file could fill. Such a file should be refused before its claimed counts size anything. The model module should also stop reaching up into the instance module, which sits above it. And a model name too long for the path buffer, with ".QEV" added, should still load rather than be copied past the buffer's end.

Today renderModel_ReadMesh attaches a Reader to the caller's file, reads the header counts and builds a model sized from them. Only afterwards does ReadMeshBody find out whether the vertices, triangles and parts are really there. A header that claims 0x3000000 vertices or 0xFFFF parts in a file holding four vertices gets its allocation made first and refused second. I want the claim checked against what the reader has left before anything is sized. I'll add up the file-side bytes of the body in uint64_t: numVerts times sizeof(ModelVertex), numTris times sizeof(ModelTriangle), numParts times kPartSize, then the box and the extras' count. A 32-bit product of these counts could wrap, hence the wider type. If the total exceeds r.remaining I return null before any model exists, so there is nothing to park on that path. Parts use kPartSize, their size in the file, not their in-memory size, because the check is about what the file can hold.

The layering is the other half. This file includes renderModelInstance.h so that it can create a shadow instance in renderModel_GetShadowInstance, free it in renderModel_Free, and wrap a freshly read mesh in an instance. The model module should not know how instances are made. I'll drop that include and add a setter, renderModel_SetShadowFree, so the instance module can register its own free when it makes a shadow. renderModel_Free then hands the shadow to that function only when a shadow exists and a function has been registered. Shadow creation leaves this file and probably belongs in the instance module. Mesh reading becomes renderModel_ReadMeshModel, which returns the bare model holding no reference. renderModel_ReadMesh, in the instance module, still needs to make the instance, set refCount to 1 and set INSTANCE_MESH. Those were done here before, and I need to check that they get done there.

renderModel_SetLOD is declared as a model function but lives with the instances, along with Collapse and RebuildPart. It works on the model's collapse map and the instance's parts. I'll move it here with its helpers and its clamping, NaN rejection and early return unchanged. HasCollapseMap gets its own copy here because the instance file still uses its copy. The settings global is renamed to renderSettings_current, so I'll use that name throughout. The bounded walk in Collapse keeps its at-most-numVerts steps for cyclic maps.

For loading, strcpy into path followed by stdPath_SetExtension assumes the name fits in RENDERMODEL_PATH_SIZE. I'll use stdPath_MakeFileName with STDPATH_KEEP_EXTENSION, so a name that leaves no room for the extension is looked for as it is. renderModel_Park and renderModel_Unpark repeat logic that renderRing_Park and renderRing_Unpark now provide: setting and clearing MODEL_PARKED, and freeing a displaced model with no references. I'll call those instead.

Callers of the removed renderModel_GetShadowInstance and of the old renderModel_ReadMesh signature need updating. The header comments should say who makes and frees the shadow. The rasterLib and renderMain renames in the instance file are separate from this file.

The test should give the mesh fixture header counts that differ from what it holds: more vertices, more triangles, more parts, a very large vertex count, and a count just one over. Under an allocation counter, it should assert that reading each file asks for no more than the model record, one bone, one attachment and twice the file's size. The honest 4, 2, 1 case should still read. The existing LOD test, which clamps to a 0.2 to 0.6 range, should pass unchanged from its new home.